A resizable demo window can be dragged down to almost nothing, and at that size the picture is an unreadable smudge. Dragging the frame should stop at a sensible smallest client area, about 160 by 120, while the picture stays visible.

The window procedure handles WM_SIZE by queueing a Size event with the new client width and height, and it handles mouse-wheel events. Nothing limits how small the user can drag the frame. Now that windows can be created resizable, with WS_THICKFRAME kept when request.resizable is set, the user can shrink the client area to a few pixels. I want a floor of 160 by 120 client pixels.

WM_GETMINMAXINFO is the natural place for this. Its ptMinTrackSize is measured in whole-window terms, not client terms, so I run AdjustWindowRectEx on a 160×120 rect using the window's current GWL_STYLE and GWL_EXSTYLE. That way the limit stays right whether the window is resizable, fixed, or borderless fullscreen (WS_POPUP). I set only the minimum and leave the other MINMAXINFO fields at their defaults. A test should check that a drag stops at a 160×120 client area and that the Size events never report less.